The serial trace source file, like several others in the project, does not match the project's formatting style. Includes are out of alphabetical order: the scheduler header sits after the settings headers. One-line function bodies are packed onto a single line, and some statements run past the column limit. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted result is that this file is already in the form the formatter would produce, with no change in behaviour, so later edits show only real changes.

In this file the include block lists "core/scheduler.h" after "core/settings_file.h", which breaks alphabetical order. The short accessors active, path, sent and received are each written on one line, braces included. The console::printLine call in append, which handles a failed write or flush, runs past the line limit, and so does the return expression in line(). The formatter wants includes sorted, function bodies on their own lines, and long expressions wrapped at an operator boundary. The other files in this formatting pass, such as the frames helpers and the trace test's regex and include block, probably follow the same rules.

I want this to be a whitespace and ordering change only. I am moving the scheduler include into its sorted place among the core headers, which is harmless because these headers should not depend on their include order. I am breaking each accessor into a braced multi-line body. The error message string is split at a "+" so the text printed to the console stays the same, as does the " TX "/" RX " hex output of line(). I am running the configured formatter rather than hand-tuning the layout, so later runs leave the file alone.

No new test is needed, because nothing observable changes. The existing serial trace test already matches every line against a strict timestamp, TX/RX and uppercase-hex pattern. It should still pass unchanged, and that confirms line() produces identical text. A formatter check in CI that reports no differences is the other thing worth pinning down.